The search and filter strip under the data grids works only with the browse base's rules. In those rules the search is a case-insensitive partial match, and the filter keeps rows whose text starts with the typed value. The edit base windows with a grid need the same strip with different rules. Only visible columns should be offered for ordering. A whole number should be searched as a number first. The filter should compare a text column exactly rather than by its beginning. The labels, widths and length limit should fit the edit windows. Without this, the edit windows cannot share the strip and behave as they are specified.

The strip is driven by a Rules value. browseRules fills in the labels, a searchWidth of 153, offerHiddenColumns set to true, the search callback and the filter callback. The search is browseSearch, which calls locate with CaseInsensitive and PartialKey. The filter is browseFilter, which returns a typed predicate and never builds expression text. An empty text yields an empty predicate. An unknown field yields nullopt. A Number column parses the text through Dataset::number, returns nullopt when it is no number, and otherwise matches stored values equal to it. A Text column matches when its stored string starts with the text, case-sensitively. Any other kind does the same with its shown text from storedDisplayText.

The edit base needs a second rule set, editRules. Its labels are "Sorrend:", "Keresés:" and "Szűrés:". It uses a searchWidth of 177 and a maxLength of 255, and sets offerHiddenColumns to false. The header comment in the class declaration states the intended behaviour. A whole number is searched as a number first, and any other text by its case-insensitive beginning. The filter compares a number column as a number and a text column exactly, with no prefix and no wildcard.

For the search I add editSearch. It tries QLocale::c().toLongLong on the text. If that succeeds it passes the qlonglong as the locate key, otherwise the original string, with the same CaseInsensitive and PartialKey options as before. Using the C locale keeps locale-specific group separators and digits out of the parse. What locate then does with a number key on a text column decides what "007" finds. I expect it to look for values beginning with "7", because the number is written without leading zeros or sign. I will state that in the comment, but it depends on locate's key handling, and I still need to check that.

For the filter, copying browseFilter into a near-twin would duplicate the number branch and the null handling. So I rename it typedFilter and give it a TextMatch parameter with the values Prefix and Exact. The number branch stays as it is for both rule sets. The two non-number branches collapse into one predicate that captures the kind and the match mode. It picks the stored string for Text and the display text otherwise, then uses either startsWith or equality, still case-sensitive. With Prefix the browse behaviour is unchanged. browseRules keeps calling typedFilter with Prefix through a small lambda. editRules passes Exact. A lambda still fits the filter member, so the Rules type should not need to change.

Some edge cases still hold. An empty text restricts nothing. Null values never match in either mode. A non-number typed into a number column returns nullopt, so the previous filter stays. Exact mode on a date or other non-text column compares the whole shown text, so it depends on the display format.

Tests should confirm that browse filtering still prefix-matches text and display-text columns. Edit filtering should accept "abc" but reject "abcd" on a text column, and number columns should behave the same under both rule sets. editSearch should pass a number key for "42" and "007" and a string key for "4a". editRules should have offerHiddenColumns false and maxLength 255. The edit base window itself still has to construct the strip with editRules.